A scripted `run` of a method that holds dynamic displays or delays has no way to keep from waiting for them, and a test cannot see which delays were asked for. The script run in the terminal and the run on a device also drift apart. The device form reads the script its own way, so its errors do not name the line the same way or mask the release code. It truncates the transcript file before the run can start, so an earlier transcript is lost even when the run never begins. Both forms should read scripts, write transcripts and report the outcome the same way, and scripted delays should be noted, not waited.

Today `RunMethodCommand` reads the script through `ReadFile` and `ParseScript` and turns an `Error` into a masked `std::runtime_error`. It puts the transcript in an `AtomicFile`, or on `out` for a scripted run, and only once the module is loaded and the method found. `RunOnDevice` also calls `ParseScript` and puts a scripted run's transcript on `out`, but does the rest differently. It opens the script with an `ifstream` and its own "cannot read" message, and passes nothing through the `Masker`. It opens the transcript with `std::ios::trunc` before the device is reached. Delays have no clock I can choose from outside, so a scripted dynamic display probably waits in real time.

I want three pieces declared here that both forms use. `ReadScript` reads and parses the script and masks the release code in its errors. `RunTranscript` holds the optional `AtomicFile` and the `JsonLinesTranscript`, and is made only once the run can start, so the earlier file survives. Its `Finish` commits the file and turns a failed commit, or a failed write to `out` when there is no file, into exit code 1 said on `err`. `ReportRun` says how the run ended: unused steps with the line they start from, the failure with the release code masked, or "ended" or "ended after an abort", and it returns 0 or 1. I prefer this over copying the terminal logic into the device code, because the two copies have already drifted. The device path still rejects `reply` steps itself after reading.

For delays, `RunMethodCommand` gets a defaulted `methods::Clock*`. A scripted run uses it, or falls back to a `RecordingClock` of its own, so existing callers need no change. A test should script a dynamic display with replies, an abort and a selection, then pass a `RecordingClock`. It should check that the exit code is 0 and that `err` reads "ended after an abort". It should also check that the `delayfor` events in the transcript carry seconds {3, 3}, and that `clock.waits()` equals exactly those.